The form headers are moving so that the main form no longer exposes Qt widgets directly. This screenshot tool still calls Qt methods on Form1 and its controls, and it includes the old ui/Unit1.h path. It has to build and drive the window through the form's own control API again, so the demo image keeps being produced.

Right now main creates the forms and shows Form1. It puts the root folder into Edit1 through QString::fromUtf8, checks CheckBox1 and clicks Button2 and Button4 through Qt's setText, setChecked and click. It then grabs Form1 to save the picture to argv[1]. The form header moves under ui/forms, and the controls now offer Show, SetText taking a std::string, SetChecked and Click in place of the Qt calls. The benchmarks are being adapted the same way, so this tool follows the same pattern. Edit1 can take root directly, so the UTF-8 conversion goes away.

The grab still needs a real QWidget. The only way to get one is the zorvel::qt::Widget accessor from ui/qt/native.h, and I wrap Form1 with it. I don't add a grab to the form interface for this one tool. The exit status still comes from whether the save succeeds, and the cleanup stays the same. The check is that the tool builds and still writes a non-empty image of the filled window.